The TLS tests split closely related checks into separate cases, and each case pays again for its own fixture setup. The server-misbehaviour test and the client chain/date/name verification test should run as one case, so the suite does the same work with fewer fixtures. Every existing check and its comment must stay, and the accepted-connection bookkeeping must still hold every connection the combined case makes.

Today ServerEndsPeersThatMisbehave ends after its raw-peer loop. ClientVerifiesChainDatesAndNameOrAddress then starts a fresh fixture, serves on "::" and checks the chain, dates and name: the name given, else the host name, else the address, with an IPv6 one taken without its scope. The TCP and UDP tests are being folded in the same way, so I keep to that pattern. I end the first test's body without closing it, turn the second test's header comment into an inline comment, and let the client checks run in the same scope. The combined name, ServerEndsPeersThatMisbehaveAndClientVerifiesChainDatesAndName, says what the case now covers.

The catch is the shared state. accept_conn records each accepted connection in g_accepted and counts them in g_accepts. Each test used to stay within four slots, probably because the count starts fresh with each fixture. With both halves in one case, the accepts add up past the old bound. I could reset g_accepts between the halves, but that hides a stale connection from the first half behind a reused slot. So I raise g_accepted to 8 and leave the counter alone. I still need to look at how many accepts the two halves make together, to confirm 8 is enough.

The declarations the second half makes (port, s, ca) do not clash with names in the first half's outer scope, because the first half keeps ssl, ctx and fd inside its loop. The result should pin down the same things as before: the truncation and flood reports counted exactly, and the client checking an IPv6 address without its scope. The combined run must also report no closed socket's last events as unexpected.